The aligned exclusion finder runs at every step where the easier techniques find nothing, and it is slow, because most sets of base cells remove nothing but are still walked way by way. I want it faster while finding exactly the same eliminations. In particular, no triple that removes a candidate may be skipped, so the test table should cover the triples where a quick check could wrongly give up.

The finder gathers base cells and their common excluders and then tries every way of placing digits in the base cells. For three cells that is costly, and it happens on almost every hard step. My plan is to find pairs and thirds with cell sets instead of loops, to test a pair exactly by its digits, to count digits from a table instead of calling std::popcount in the inner loops, and to screen each set of three before walking its ways. The danger lies in the screen. A cheap test that only asks whether some excluder can be emptied would skip triples whose ways are ruled out in other ways, so the screen must never pass over a set that removes something.

The tests need to pin down two such cases, each with the exact removals, size 3, the AlignedTripleExclusion technique and rating 75. In the first, the common excluders hold 7 and 8, which no base cell holds, so no way empties them. The two peer base cells hold only 1 and 2, and that alone takes 1 and 2 out of r1c3. The excluders must also see cells with a single candidate, so that they are not base cells themselves. In the second, r1c1 holds 1 and 2, r1c2 holds 3 and 4, and r1c3 holds 1, 3 and 5. The excluders hold 1 and 3, and 1 and 4, so a 1 in r1c1 or r1c3 empties one of them whichever digit r1c2 takes. That removes 1 from two cells at once, which a screen that looks at one cell at a time could miss.